When a damaged database file is repaired on load, the repair makes a backup and then rewrites the file. If the disk has room for the backup but not for the rewritten copy, the user should get exactly one clear message. It should say the disk is full and that the database was not rewritten and was left as it was. No scratch file should be left beside the database, the backup should hold the file as it was before the repair, and the load should carry on over the original file. A test needs to pin this behaviour down.

The bad-block fixture already finds where a damaged record sits. In setup it loops over `GetItemList(TABLE_PERSON)` and takes the `nFileLoc` of the entry whose `nCode` matches `damaged_`. The new case needs the same lookup for a different person, `kept_`, after it has grown the file. So I'll move that loop into a small `LocOf(person)` helper that returns `LOC_NONE` when the person isn't in the index. Setup then calls it for `damaged_` and keeps its existing `ASSERT_NE(damagedLoc_, LOC_NONE)`.

The failure I want is specific. The disk must have room for the backup but not for the rewritten file. The rewrite-on-load path probably writes through several steps: the backup copy, a scratch copy, then headers and records. I could inject a disk-full error after a fixed count of writes, as the rebuild test in the repair suite does. But the number of writes before the rewrite starts depends on how the backup is copied, and that count would break whenever the copy changes. Instead I'll put the folder behind a fake drive `D` whose capacity is what the folder already uses, plus one full copy of the file, plus half again. The backup fits and the rewrite runs out partway. The test then reads like the situation a user would actually hit.

To make the rewrite fail among the records rather than at its very start, the file needs some bulk. I'll add 300 persons inside one write batch, close, damage the kept person's data block with `DamageData`, and record the original bytes. Then I point `name_` at `D:\studio`. The first open answers No to its questions so the file is set up without any repair.

The second open answers Yes to the backup question and OK to the two messages that follow. I expect exactly three boxes: the backup question, one full-disk message, and the note of where the backup went. The full-disk text names the database as `D:/studio.dbs` with a forward slash, while the backup note uses `D:\studio.BKA`. I'll match each exactly as the code produces it rather than normalise them. I have to restore an empty drive map right after `Open()` and before any assertion can return early, or later tests would inherit the fake drive. After the load, the folder should hold only `studio.dbs`, `studio.rgs` and `studio.BKA`, and the backup must be byte-for-byte the original. Another person from the batch must still be readable. The damaged person must be absent, which shows the load went on over the untouched original rather than a half-written copy.

On the product side, the rewrite-on-load repair has to recognise a disk-full write error as its own case. When it does, it should stop and show that one message rather than a chain of per-record failures. It also has to delete its scratch file and keep the original in place. Where that happens in the repair code still needs a look. So does whether the message wording is shared with the rebuild path, which has its own full-disk messages.

The test should pin down the exact count and order of the messages and the absence of leftover files. It should also pin down the backup contents and that loading continues, then end with `ExpectNoFailures()` so no stray failure report slips through.